When a FWHM is set for resampling, input spectra are not really resampled at setup. The call goes to a placeholder, so later fitting uses unresampled data. Resampling should actually happen, using the configured folder, and any resampling failure should stop setup with a clear I/O error.

Right now prepare_for_settings loads the input spectra, throws io_error if load_error_text is non-empty, and then, when fl_fwhm is set, calls pending::resample_input_spectra from the pending_stubs header. That is a placeholder rather than the real resampling. So when a FWHM is configured, set_fit_ranges, read_LUT and fitpars_to_par probably run on spectra that were never resampled. I want to call the real resample_input_spectra from core/resample.h, pass it resample_folder(), and drop the pending_stubs include.

The real routine can fail, for example when the resample folder or its files are missing. It probably reports failure the same way loading does, through load_error_text. So right after resampling I repeat the same empty check and throw io_error, and no fit ranges are set on half-resampled data. Resampling still runs only when fl_fwhm is non-zero. A test should check both cases: with fl_fwhm set, the spectra come out resampled, and a resampling failure surfaces as io_error carrying that text.